The moving layer (target positions with their labels placed) is only put together inside the graphics window's update code. No test can build it, or check where its label texts end up in pixels. Tests need both, to show that target labels stay clear of map labels and of each other without the GUI running.

Today Update_AISGraphics calls CurrentPositions, then PlaceTargetLabels with mapLabels_ as the boxes already taken, and hands the result to setMoving. That two-step sequence lives only in the form, so a test would have to copy it and could drift from what is drawn. I am pulling it into one free function next to PlaceTargetLabels and declaring it in the header. The form then calls it directly, and a test builds exactly the same layer. To check overlap, a test also needs each text's pixel box. So I add a helper that takes each Text shape, maps x1,y1 through view.toPixel, adds dx,dy for the top-left corner, and uses measure.width and measure.height for the size. Other shape kinds are skipped.

While in PlaceTargetLabels I notice the compaction loop move-assigns every kept shape, including onto itself while nothing has been dropped yet. Self-move-assignment of a Shape holding a std::string leaves that string in a valid but unspecified state, so the label text could vanish. I skip the move when kept equals i. A test should confirm that when nothing is dropped, all texts survive unchanged, and that the placed labels' boxes intersect neither each other nor the taken boxes.